When a song is retitled, for example from "n06" to "N06", the store may overwrite a file that already sits at the temporary path it uses for the move. A retitle must never destroy a file the program did not create. If such a file is there, the retitle should fail cleanly and leave that file and the original song untouched.

RetitleSong probably moves the song's ini through a temporary name next to the target, such as "N06.ini.move" beside "n06.ini", so that case-only renames work on case-insensitive filesystems. If a stray file already occupies that name, the current code may open it for writing or rename onto it, replacing someone else's data. The fix is probably to create the temporary file exclusively, or to check before moving, and treat "already exists" as a failure. That is better than picking another free name, because the file's owner is unknown and a non-Done outcome tells the caller something is wrong. I still need to check whether other move paths in SongStore use the same temporary naming.

The test places foreign text at log / "N06.ini.move" and calls RetitleSong from "n06" to "N06". It expects the result to be anything other than StoreOutcome::Done. The stray file must keep its text, and LoadMusic("n06") must still return kMelodyA. The test then removes the stray file and deletes the song so that later cases start clean.